The icon renderer and the picture renderer each have a lookup-table accessor with exactly the same name and signature. When both sources are built together, the shared name probably clashes or is confusing. Each accessor needs a distinct name, and icon and picture drawing must work exactly as before.

Today DrawIcon first handles a disabled-suffix name by drawing the coloured version and graying it. Otherwise it looks the name up in Drawings(), returns a null QImage on a miss, and paints the match onto a kGrid canvas. The picture side does the same with its grey suffix and Render. Both files define a Drawings() that returns a const reference to a static std::map<std::string_view, Draw>. If those definitions have external linkage, or the two files end up in one translation unit as in a unity build, the duplicate name collides. I still need to check which of those cases applies here.

I could hide each function in an anonymous namespace instead. That would not help when the sources are merged into one unit, though, so I will give each accessor a name that says which table it holds. The only callers I know of are the lookups in DrawIcon and DrawPicture, and I will update them too. I still want to grep for any other uses. Behaviour stays the same: unknown names still give a null image, and suffixed names still recurse. Tests should check that a known name draws a non-null image, an unknown name gives a null one, and suffixed variants come back grayed, for both icons and pictures. The build should also compile both files together without errors.